When a clerk consolidates an outpatient visit into an admission from the Consolidation window, any open in-patient or out-patient billing screen for those stays keeps showing the old bill until the clerk presses Refresh. The open screens should show the consolidated amounts right away, so nobody reads or acts on a stale balance.

Right now frmConsolidation::cmdConsolidate_Click shows the success message and closes when done is true, and that is all. An open billing screen for the admission or the visit is never told that its ledger changed, so it keeps what it loaded. Unconsolidating from the main toolbar has the same gap. The billing-screen registry already knows which screens are open (openBillingScreen by ScreenKind), and each screen reports admissionNumberText. So I'll add a helper next to it that walks the open InPatient and OutPatient screens and asks each one whose trimmed admission number is in a list of stays, compared case-insensitively, to refresh its bill. BillingScreen also needs a refreshBill that does nothing by default. A screen with charges still being entered should keep them, not drop them.

In the consolidation handler I capture the two stay numbers, txtIDNum and txtOPDID trimmed, before close(), because the window's fields may not be usable after that. I call the helper after close(). Unconsolidate has to gather the admission plus the visit IDs tied to it before the undo runs, since afterwards the link is gone. The test should keep the admission's screen open across a consolidation and its undoing, and check each time that the shown amount matches the ledger without a manual Refresh.